Each element wizard still builds its own copies of the same pieces: a URL field group row, the "Třída CSS:" and "Styl CSS:" rows, a field with a narrow "..." button beside it, and the code that writes the finished element into the editor. When a wizard has nothing to write, every caller has to check for that itself. This duplication makes new wizards slower to write, and their look and behaviour start to drift apart. The shared wizard frame should provide these pieces. Writing into the editor should quietly do nothing when there is no element.

The wizard base header today only forward-declares `WizardText::EndTagPlacement`, and `writeAtEndTag` is a protected static that takes a placement by reference. It searches for the end tag with `editor->Find(placement.endTag, true)`. When it finds one it writes `whenFound` over the match, and otherwise it writes `whenMissing`. Building the text is probably done by pure functions, and those can give up (for example when a required field is empty). So each caller has to unwrap an optional before calling. There is also no shared helper for plain "replace the selection", even though several wizards need exactly that.

I'm making `writeAtEndTag` public and static, and changing it to take a `std::optional<EndTagPlacement>`. With no placement it returns without touching the editor. Next to it I'm adding `writeOverSelection`, which takes an optional string and calls `setSelText` only when a value is there. Since an optional member needs the complete type, the forward declaration of `EndTagPlacement` gives way to including `wizards/wizardtext.h`. `UrlFieldGroup::Spec` appears in a signature, so I include `wizards/urlfieldgroup.h` as well. The bodies of `editor()` move out of line, which keeps the header light.

For building rows, `addUrlRow` wraps a new `UrlFieldGroup` in `addRow`. `addCssRows` creates `txtClass` and `txtStyle` with the tool tips "Class=" and "Style=" and returns both line edits as a pair. `withButton` reparents a field and a button into a zero-margin horizontal holder, and the field takes the stretch. The "..." button is currently built by hand inside `UrlFieldGroup`. I'm moving it into `WizardWidgets::ellipsisButton` (no auto-default, fixed width from the caption plus 16) so that the URL group and the base class share it. `UrlFieldGroup` also gains `setUrlText`, so that wizards can prefill the URL the same way typing would. The individual wizards that duplicate this code probably still need to be moved over to the helpers, and I'll check each one.

For tests, I want to pin down that an empty optional leaves the editor text and the selection unchanged for both writers. Both branches of the end-tag search should still write the right text. The ellipsis button should keep its object name and should not be auto-default, so that Enter doesn't trigger it. Finally, `addCssRows` should produce widgets named `txtClass` and `txtStyle`.